The failure flag on simulated decodes only counts blocks whose locator has fewer distinct roots than its degree. It ignores locators of degree above t, roots at positions that were never sent (shortened codes) and zero-valued roots. Practical decoders flag all of these. Blocks that go unflagged yet decode wrongly (miscorrections) are not counted at all. We need both counts to be realistic.

Today detectedFailures in PointStatistics counts blocks where the locator has fewer distinct roots among the n positions than its degree. The codec and AlgebraicDecoder do this by comparing a raw root count with the locator degree. That misses three cases. A locator whose degree exceeds t is one. A root at a position beyond the sent length of a shortened code is another. A root whose Forney value is zero is the third. A real decoder would reject all of these. So I'm switching the counted quantity to usable roots, meaning a position below sentLength with a nonzero value, and also flagging when the degree exceeds t. Both decoders need this so their flags keep matching.

I also want miscorrections in PointStatistics: blocks that are not flagged but whose information is wrong. That is exactly what a practical decoder would silently deliver. Resumed runs have to cope with the fact that the report stores no miscorrections. I'll read the value from the JSON beside the report when it is there, and use -1 when it isn't. Tests should pin down a degree-above-t locator, an out-of-range root in a shortened code, and a zero-valued root being flagged. They should also confirm that a miscorrection is counted only when the block is unflagged.